Numbers read from outside text, such as preset attributes, typed parameter values, settings and Scala files, go through JUCE 7's number readers. These overflow on absurd text like very long exponents or huge runs of digits. Such input should read soundly and predictably, while ordinary text keeps reading exactly as it does now.

In the preset document, the attribute helper reads numbers with getDoubleAttribute and then falls back when the result is not finite. The sysex MIDI channel is read with getIntAttribute, defaulting to 1 and masked with 0xff. Both rely on JUCE's readers, and those overflow on text like "1e99999999999" or thousands of digits. A finiteness check after the fact cannot help if the read itself misbehaves. So I will route both reads through one shared number reader, KivNumberText::toDouble and toInt, used on the raw attribute string. The hasAttribute check stays in the helper and one is added for the channel, so a missing attribute still gives the fallback or 1.

The same reader should replace JUCE parsing in the parameter text functions, the microtuning import, the graphic EQ and the stored UI scale. Tests should pin two things. Ordinary text must give the same bits as getDoubleValue, including "inf", "" and "1e". Absurd text must saturate to infinity or zero when out of range and read its true value otherwise, and ints must clamp to the int limits, with "+5" reading as 0.